The print options dialog of a view can change that view's cell layout, for example by setting a header default or deleting one, and the change stays even after Cancel. Closing the data set then throws it away without asking. Leaving the data set should ask first, as it does for other unsaved configuration.

In ImprimeVistaAlFrente the dialog works on the view's ConfCelda in place, after AjustaVistaADatos. The function saves only the colour beforehand. When exec() does not return RespOk it simply returns, and nothing marks the data set's configuration as modified, so whatever the dialog wrote into the layout is lost silently when the data set is left. I'll copy the whole ConfCelda before the dialog opens. After it closes, whatever the result, I compare the copy with the current layout using ConfCeldaCambiada, the helper that ConfiguraCelda now uses as well. When they differ I set ConfigModificada to 1.

One edge case is the colour: it holds for this print only, so I put the original colour back into a copy of the current layout before I compare. A colour change alone must not count as a change. I keep the copy from after AjustaVistaADatos, so that adjustment does not count either. A test should open the dialog, delete a header default, cancel, and check that ConfigModificada is set. It should also check that changing only the colour and cancelling leaves ConfigModificada unset.